Comparing by content fails when one of the roots is a remote folder. Listing a remote root already goes through its SFTP connection, but reading file contents has no remote path. A content comparison of a local tree against a remote copy therefore cannot report the same results it gives for two local trees. The remote side should be read over the same connection, both in the GUI and on the command line. Then a remote copy compares by content exactly like a local one, with the same rows, sums and exit status.

Today a run gets its directory listers from RemoteConnections::listers(). That factory hands out an SftpDirectoryLister for a connected remote root, an UnreachableLister when the connection cannot be found, and the local lister otherwise. There is no matching factory for content readers, so the run probably falls back to a local reader for remote roots too. That is why content comparison over the server cannot work.

I'll mirror the lister path rather than invent a new one. RemoteConnections gets readers(), which returns a ContentReaderFactory. It gives MakeContentReader for local roots, an SftpContentReader over the entry's connection and root path for connected remote roots, and an UnreachableReader for a remote root without a connection. The unreachable reader resets the opened file, clears the identity and returns kConnectionLost. That way a lost connection surfaces like a broken listing instead of as a silent mismatch. Both entry points must pass the factory on. The main frame calls setContentReaders on the view, and the command-line helper's Use sets run.readers next to run.listers. Reusing the existing connection keeps login and cancellation in one place.

The test should pin this down through the existing remote comparison case. I'll add "--compare=content" to the loop and keep both directions, remote source and remote target. I'll also add a file pair, same-time.txt, that has equal times and equal sizes but different bytes ("aaa" against "bbb"). A time comparison calls them equal, so only a real read of both sides tells them apart. The test then asserts that the remote run gives the same rows, sums and exit status as the local copy, with only the root texts differing.